The header can only be included from C++17, so C programs cannot use even the plain drawing functions, and nothing reports which version of the library a program was built against or is running with. The build also needs one place to take the package version and the shared library's soname from. Separately, circles and ellipses cost time in proportion to the radius even when only a sliver is on screen, and their documentation does not say how large a radius stays exact. C programs should be able to use everything except the classes, and both versions should be queryable.

Right now the header's opening comment tells readers to include it from C++17. The sections marked C++ are already guarded by `__cplusplus`, but the functions before them have no `extern "C"` block. A C++ build of the library therefore gives them C++ linkage, and a C program that includes the header and calls `dux_Ring` cannot link. The declarations themselves look like plain C: pointers, SDL types and fixed-width integers. So I should not need to rewrite them, only to state the linkage and check that nothing C++-only slipped in.

My plan is to open an `extern "C"` block under `#ifdef __cplusplus` just after the version macros and close it right before the text editor section. Everything from the version functions through `dux_Utf8ToUnicodeDup` then gets C linkage, and the classes keep C++ linkage. I will rewrite the opening comment to say the header works from C99 or later, or from C++17, and that the editor, shapes, sprites, the update manager and text objects stay C++ only. The closing note about the C++ sections can get shorter, since the opening comment now carries most of that. The source files that implement these functions probably need a look too. If they are compiled as C++, they pick up the linkage from the header, but any file that defines a function without including the header would break.

For versioning I want to follow SDL's own pattern so it feels familiar. That means three integer macros, `DUX_MAJOR_VERSION`, `DUX_MINOR_VERSION` and `DUX_PATCHLEVEL`, set to 0.1.0. A `DUX_VERSION(x)` macro fills an `SDL_version` with the compile-time version, and a function `dux_Linked_Version` returns a pointer to static storage holding the runtime version. When a shared library is swapped out underneath a program, the two can differ. I will write the three defines on separate lines in a simple form so CMake can read them with a regex and derive the package version, dux.pc and the soname from them. That gives one source of truth instead of a version in both the header and the build files. I am reusing `SDL_version` rather than defining a new struct, because the header already depends on SDL. The macro uses do/while(0) so it behaves as a single statement in C.

The documentation for circles and ellipses also has to follow the rework of the drawing code. Rings and discs, in both plain and Alpha forms, now skip the steps that cannot reach the clip rectangle, so their cost depends on the visible part rather than the radius. The ellipses and the Each forms still walk the whole figure. On the smooth side, the outline forms are windowed and the filled forms still walk the whole rim. The smooth walk's terms used to be `long long` only. The new code keeps 64 bits up to a radius of 2^19 and switches to 128 bits beyond that, so radii up to INT_MAX are exact. The text should say exactly that, for both the midpoint family and the smooth family, and not promise windowing where there is none.

There are a few edge cases. `extern "C"` has to wrap the version function as well, and the macros should sit outside the block; they are harmless either way. C99 rules out C++-only syntax in the functions inside the guard, such as default arguments or references, so I should scan the header for those. The `__int128` used internally stays out of the header.

On tests: the windowed walks must produce the same pixels and refresh rectangles as the whole walk. That applies to centres far outside the surface, to huge radii, to flat ellipses past 2^19, and to every pixel layout. It also needs an independent check of the midpoint rule for arcs whose centre is far away. For the header, a C translation unit should compile against it, link, and call the version function, and the linked version should equal what `DUX_VERSION` reports.